The JPEG reader judges libjpeg's warnings too bluntly. A progressive JPEG with a few stray bytes between the tables and its second scan is refused, even though nothing is lost. A file whose data ends before its final scan, or before the end marker, gets a refusal message that depends on whichever scan was cut. A file that lacks only its end marker should still load with every pixel intact. A truncated progressive file should be refused plainly as "Premature end of JPEG file". The CMYK test should also check rounding near a half, not just easy values.

Today the warning hook passes `input_scan_number` to `JpegWarningRefuses` and lets that decide. Stray bytes are then tolerated by which scan is being read, not by where the bytes sit. Bytes before the first scan pass. The same harmless bytes between a marker segment and a progressive picture's second scan are probably refused, because by then the scan number has moved on. What matters is the position. Bytes that follow a marker segment lose nothing. Bytes left over inside a scan's data mean that scan did not decode as it was written.

So I want to answer "where did the skipped bytes start" from the file itself. The reader keeps the file as a `QByteArray`. When libjpeg reports `JWRN_EXTRANEOUS_DATA`, `next_input_byte` sits at the marker after the skipped run, and `msg_parm.i[0]` gives how many bytes it skipped. Subtracting gives the start, bounds-checked against the buffer. A small walker, `StrayAfterSegment`, steps through the markers from just after the start marker. It skips fill bytes and the markers that carry no length, and it jumps over length-prefixed segments. Anything that is not a marker where one was due counts as stray. If that stray run begins exactly at the reported spot, it followed a segment. A scan's entropy data after its header also gets walked as stray bytes; libjpeg reads that data, so it never reports a skip starting where that data begins. I choose this over tracking scan numbers because a scan number can't tell a gap between segments from garbage inside a scan.

Early end needs its own handling. When libjpeg warns `JWRN_JPEG_EOF`, I format that message into a separate `ended` buffer. If `fail` is reached later, it reports the stored message rather than whatever the cut scan complains of next. A truncated file then always reads as cut. The same warning alone shouldn't refuse a file whose scans all came whole. A baseline picture that lacks only its closing marker has every coefficient. The check for "every scan came whole" still has to be finished in the reader, and `JpegWarningRefuses` needs its new second argument handled. I should also look at its other callers.

Edge cases for the walker: an `FF 00` stuffed pair where a marker was due, a length field that would run past the end, and the loop bound `i + 3 < file.size()` so reading the length never overruns. A skip whose computed start falls outside the buffer has to return false, not be trusted.

In the tests, the JPEG helper gains an optional progressive flag through `setProgressiveScanWrite`. That lets me build a progressive picture and find its second scan marker. I'll check that inserting two bytes there loads with the same pixels Qt's reader gives for the clean file. I'll also check that cutting the file just before that scan is refused as "Premature end of JPEG file". I'll drop the baseline "2 bytes before the scan" row, since the progressive case covers stray bytes after a segment at a later scan, which is the harder one. I'll add an "end marker missing" row that expects success and identical pixels.

I'll also retune the flat CMYK fixture to C 224, M 255, Y 193, K 218. The black-scaled products land at 191.498 and 164.996, right beside a half. That pins round-to-nearest on integer arithmetic, where a sloppy rounding would slip by one. The expected pixel becomes 0xA5DABF, and the scan's DC bytes change to match.